In the parameters form, dates such as the invoice lock date ("Fatura Kilit Tarihi") and the official holiday dates are only read when typed exactly as dd.MM.yyyy. If someone types "28.2.2026", the date does not read. On save the lock is then silently cleared, or the holiday is saved with no date. The same strict reading appears in other date fields across the app. Dates typed with or without leading zeros should be accepted. Text that is still not a date should be refused with a message naming the field, and nothing should be saved.

Right now `deger` and `topla` turn the typed text into a date with `QDate::fromString(t, "dd.MM.yyyy")`. A value like "1.3.2026" comes back invalid. `deger` then returns an empty QVariant, and `topla` stores an invalid `TARIH`. Neither says anything to the user. For the lock date that means a typo looks the same as deliberately emptying the field, and the lock is lifted. The other forms have the same problem: the customer birth date, the payment date cells, the list date ranges and `DateEditValid` all use the same strict format.

I want one shared date reader, `TypedDate` in util/DateCode, that accepts the date with or without leading zeros. Every one of those places should use it, so a form never rejects a date that a list filter accepts. The reader also has to refuse bad input: "abc", an impossible day like "31.2.2026", a two-digit year like "28.2.26" and a five-digit year like "5.5.20266". Surrounding spaces are allowed, so " 1.3.2026 " should read.

In the parameters form, I add a check called `tarihleriDenetle` to `BtnKaydetClick`. It runs after the number checks and before the `Guard` that writes. That way a bad date throws `IslemReddi` before anything touches the database. The check goes through every `Tur::Tarih` field. An empty field is allowed, because emptying the lock date is the one deliberate way to clear it. Non-empty text that does not read as a date is refused: the check switches to that field's tab, focuses it, and names the field through `NotADateText`. The holiday grid is checked the same way, cell by cell in column 0. A blank holiday date is left for the save itself to refuse, as it does today. I throw the refusal rather than returning false, so the reject is reported the same way other refusals are. The form stays open.

The test should build a case table. It sets the lock to 31.01.2026, types each input, saves, and reads the stored values back. Padded and unpadded dates should save to the expected date. An empty lock field should save as no date. Each bad input, for both the lock and a holiday row, should give exactly the expected message. In those cases nothing should be written, the lock should still be 31.01.2026, and the dialog should not be accepted.